Files whose name gives a misleading or unknown format do not load. Examples are `.jpeg` or `.tiff` extensions, no extension at all, or an extension that contradicts the bytes. Users want these to load by their content when they set the LoadModernFiles property. The command-line tool should offer `--modern` to set it on every control. Load, LoadCallback and CountImages should agree on the format, so that counting images in a file does not disagree with loading it.

Today Load and LoadCallback pass `c.I2(dispid::ImageFormat)` and the path to ResolveFormat. That resolves the format from the ImageFormat property or the file name. CountImages passes the raw ImageFormat straight to CountFileImages. None of them looks at the file's bytes, so a file whose name says nothing or says the wrong thing fails. I plan a ResolveLoadFormat helper that takes the whole control. It keeps the old name-based path when LoadModernFiles is off. When the property is on, it can fall back to the new IdentifyFileByContent, which reads the file's first 128 bytes and returns kFormatUnrecognised if the file won't open. Giving the helper the control rather than only the format code keeps that policy in one place for both load entry points. I still need to check exactly where the helper lives and what it does on an unreadable file.

CountImages is different: it must not start raising where it used to succeed. So when LoadModernFiles is set and ResolveLoadFormat succeeds, I use its result. Otherwise I keep the plain ImageFormat value, and CountFileImages keeps producing the same errors as before. The picbuf runner needs a `--modern` option that puts LoadModernFiles true on every control, with help text. Tests should cover a PCX saved as `.jpeg`, a file with no extension, and CountImages agreeing with Load. They should also check that the old behaviour holds with the property off.